The insufficient-material test for "kings with at most one minor piece and no pawn" is written out three times: in the evaluator, in the draw detector and in quiescence search. Each copy has its own threshold constant. The evaluator also repeats the piece values as its own literals, apart from the table the move generators use for ordering captures. These copies can drift apart without anyone noticing, and then evaluation, draw scoring and capture ordering would disagree. There should be one definition of dead material and one set of piece values that all of these use.

At the top of evaluate() there is a check: totalMaterial below INSUFFICIENT_MATERIAL_LIMIT (4), with no white or black pawn bitboard set, returns 0. isDraw() has the same condition with its own constant of the same name. Quiescence has an isDeadDraw() helper with DEAD_DRAW_MATERIAL. All three say 4, but nothing ties them together. The evaluator also hardcodes PAWN_VALUE through QUEEN_VALUE as 100/310/315/500/940. Those values need to match the capture-scoring table, and nothing enforces that either.

The predicate depends only on the global position, so I'll put it in the position header as an inline isDeadMaterial() with a single DEAD_MATERIAL_LIMIT. All three callers will use it. I'm not making it a helper private to the evaluator, because search and draw detection would then depend on eval just for a material test. For values, I'll make the per-PieceCode PIECE_VALUE array in the eval header the single source. The evaluator's named constants become aliases into it via the white piece codes, and the king entry stays only for ordering captures. The evaluator also includes piece_square_tables.h directly. It should probably not rely on tables.h to pull that in, since the tables code may stop including it. The shelter comment loses its half about the insufficient-material limit.

Behaviour should be unchanged. The condition is still strictly less than 4 with no pawns, which covers bare kings and a single minor piece (MATERIAL_UNITS gives minors 3). Calling isDeadMaterial() before reading boards in evaluate() costs nothing, because it reads the same fields. Tests should check that K vs K and K+N vs K or K+B vs K evaluate to 0 and count as a draw. K+R vs K, two minors, and any position with a pawn should not. They should also check that the evaluator's PAWN_VALUE through QUEEN_VALUE equal the corresponding PIECE_VALUE entries.